The data-maintenance window and the period-selection dialog each build their own copy of the same period controls: the masked date fields, the Dia/Semana/Mês/Ano unit buttons, the previous/next arrows, the tooltips, the remembered unit and the stepping rules. Keeping two copies in step is error-prone, and a fix in one is easy to miss in the other. I want a single shared implementation behind both windows. Each window should still keep its own remembered unit. Tests and callers should still find the same widgets by the same names, and the controls should look and behave as they do now.

Today TTelaManutencaoDados builds the whole period row itself. A local CampoData helper makes QLineEdits with the 99/99/9999 mask and a minimum width of 110. The constructor creates sbAnterior and sbProximo as arrow QToolButtons and puts the four unit radio buttons in a QButtonGroup, each named rbDia through rbAno. It also carries its own escolherUnidade, passo, definirPeriodo, botaoDe, atualizarDicas and hoje, plus an eventFilter. That filter turns Enter on a date field into focusNextChild and treats a double-click on a unit button as choosing it again. TTelaPeriodo holds a near-identical copy of all this, down to the switch that assigns the radio pointers. The problem is plain duplication, and the cure is to move the row into one widget, PainelPeriodo, that both dialogs embed.

The panel takes the owner key (kDono), the two line edits, the parent and the injected hoje. It owns the unit state, remembering it under that owner, along with the tooltips, the stepping and the reset on re-click. The date fields stay outside the panel because each dialog lays them out differently. In TTelaPeriodo each field sits beside a calendar, and here they sit beside lbData. So the panel only receives pointers to them, and a shared CampoDataPeriodo factory replaces both local CampoData helpers. TTelaPeriodo keeps its tooltip on top of that factory.

Callers and tests reach rbDia, sbAnterior and the rest as public members of the dialog. Rather than renaming everything, I let the dialog inherit a small BotoesPeriodo struct holding those six pointers and copy it from the panel once it exists. That keeps the member names and object names intact. The public slots escolherUnidade and passo stay on the dialog as one-line forwards to the panel, so anything connected to them keeps working. m_hoje, m_unidade and hoje() go away; the dialog asks m_painel->hoje() and m_painel->unidade() instead.

The start-up rule stays in the dialog, because it is specific to this window. With the month unit the fields show the current month. Otherwise they show UltimoPeriodo(), the period the period dialog remembers, or the current period of the unit when there is none. Checking the remembered unit's button and setting the initial tooltips move into the panel's construction. I need to confirm the panel does both before the dialog calls definirPeriodo. Stepping must keep its present rule: when both dates parse, the pair moves together; when one is blank or mistyped, that one is left alone and the other moves by itself. The unit is still stored per owner, so this window's choice never leaks into TTelaPeriodo's.

Dropping eventFilter here means Enter on the date fields and double-click on a unit must now be handled inside the panel. I still need to check that the panel installs its own filters for both. TTelaPeriodo keeps a filter on the radio buttons for Enter, but this window has nothing like that. The row layout becomes the panel followed by a stretch. The QButtonGroup, QRadioButton, QToolButton and QKeyEvent includes go, and the header swaps its forward declarations for the panel header.

Tests should pin down the following. The named children rbDia..rbAno, sbAnterior and sbProximo are still found on the dialog. The month start shows the current month for a fixed hoje. A non-month remembered unit falls back to UltimoPeriodo or the unit's current period. The arrows step both dates, or only the readable one. Clicking or double-clicking a unit resets to its current period and is remembered under TTelaManutencaoDados only. Enter in a date field moves focus on, and the tooltips follow the chosen unit.